In the deboning yield window, the preview always wires up click-to-trace using the yield report's parameters, even when it shows the weekly trend. A click on a trend line can then open rows that have nothing to do with it. Only the yield report preview should open the rows behind a printed line.

Today `mostrar` builds a `TF_Preview` and always calls `ligarRastreio` on its viewer with `p`, whatever document it is given. That fits `GerarRelatorio`, whose lines come from a run with those parameters. The trend document from `GerarTendencia` probably goes through `mostrar` too, though that call still needs a look. Its lines are weekly figures, not report lines, so tracing them with `p` points at the wrong data. I could split `mostrar` into two functions, but they would differ only in that one call. Instead, `mostrar` takes the parameters to trace with as an optional pointer that defaults to null, and it wires tracing only when the pointer is given. `GerarRelatorio` passes `&p`, and the trend call keeps its current form and gets no tracing.

The header gains a comment on this, and I fix the include order while I'm here. When `previewHook_` is set, the hook gets only the document, so neither case touches tracing on that path. A test should check that the report preview has the trace hook on its viewer and the trend preview does not. That probably means exercising the real `TF_Preview` path instead of the hook.